Each quorvel program keeps its Deliverable definition, with its name and behaviour profile, inside an anonymous namespace in its own main source file. Nothing else can reach these definitions, such as a test or a tool that lists every variant. The definitions should be shareable so other code can inspect them, while each program runs exactly as it does today.

Right now quorvel_1101's main file defines a constexpr Deliverable named Quorvel_1101 inside an anonymous namespace. It has Reask_With_Message checks, At_Least_Hundredth stride, Zero_To_Hundred tax, Accumulate_Exclusive stepping, single precision, aligned layout, no canned table, and empty Places. A static_assert on Is_Coherent sits next to it. Internal linkage means nothing outside the file can name this value. quorvel_0000 and quorvel_1001 follow the same pattern, so I am moving all of them together rather than adding a registry that would duplicate the data.

I will move the definition to a header, programs/quorvel_1101.hpp, and put it in namespace taxtable. The static_assert should probably move into that header as well. Main then becomes a one-line call to taxtable::Run_Deliverable with the fully qualified name, because the using-directive goes away. A constexpr variable at namespace scope has internal linkage unless it is declared inline, so including the header from several places should still link. The header must keep every profile field exactly as it is. A test should include the header and check Quorvel_1101.Profile field by field, especially Row_Stepping as Accumulate_Exclusive, and it should confirm the program's output is unchanged.